pelt works through an archive's entries one at a time, so extracting or converting a large archive leaves most of a machine's cores idle. Users want to ask for several entries to be processed at once with a `-j N` / `--jobs=N` option, where N runs from 1 to 64. Running in parallel must not change what the user sees: the same lines, the same files, the same exit status. Interrupting a run must still leave no temporary files behind. A bad or missing count should be reported the way other option errors are.

Today the parser hands `kShort` and `kLong` to getopt_long. The options that take a value are `a`, `o` and `x`, and each shares the `case 'a': case 'o': case 'x':` branch. `Needs` picks the message for a missing value, and the `':'` case reports it. I add `j` as one more required-argument option, short and long. `Needs` gets its own message saying a number of jobs from 1 to 64 is required. The `':'` branch also has to accept `optopt == 'j'`, so that a bare `-j` or `--jobs` is reported with the spelling the user typed.

For the value itself I don't want strtoul or stoi. They accept leading spaces and signs, and they leave overflow to be handled. I accept at most two characters, all decimal digits, build the number by hand, and then require 1 to 64. That rejects an empty value, `0`, `00`, `065` and `+4`, and the check needs no locale. The error should name the option as it was written. When optarg is the argv element just before optind (as in `-j 0`), the option sits at `optind - 2`. When the value is attached (`-j0` or `--jobs=0`), the option is the element at `optind - 1`. The parsed value goes into `out.options.jobs`, so the options struct probably needs that field and a default, which I still have to check.

Elsewhere, the POSIX platform code changes from one armed temporary path to one slot per job, up to `kMaxJobs`, and workers start with the cleanup signals blocked. The run tests should repeat every case with `-j1` and `-j4` and expect identical results. They should also check that a SIGINT removes every temporary file, and that a large mix of entries gives the same lines, files and exit status at any job count. Parser tests should cover rejected counts and a missing value.